Building the source-tile catalogue costs more than it should, and the cost recurs on every rebuild. Each column of cells is gathered with an unpredictable branch per item. The cap pass visits every edge of every triangle, even triangles that cannot hold a boundary edge. The box-to-cell step computes quotients it may then throw away. I want building and listing to be cheaper with exactly the same results. That includes rebuilds on meshes of other sizes and cell counts, zero cells among them, and columns read in any order. The catalogue runs on every mesh build, so slowness there is felt often.

Today `BoxCells::operator()` computes all four scaled quotients up front and only then picks between a clamped cell and 0 according to `u_on` / `v_on`. The comment says this lets the quotients be computed side by side. In practice it means a division by `du` or `dv` even when that axis is off, and those include the cases where the step is zero. The result is discarded, so the output is right, but the work is wasted. I will fold the quotient into a small member that scales, clamps to [0, top] and truncates. Each use stays behind its `u_on ? … : 0` test, so a disabled axis never divides. The clamp keeps its NaN behaviour, because `s > 0.0 ? s : 0.0` sends NaN to 0, and cell_of's test expects that. I will reword the comment so it no longer promises side-by-side quotients.

In `list_column` the gather does `push_back` under a three-part condition on each item's range. Whether an item's box covers column `iu` varies from item to item, so that branch mispredicts often. I will write the branch-free form instead. I size `w.column` to `n` first, store `k` at position `nc` on every pass, and advance `nc` by the bitwise AND of the three comparisons. Afterwards I shrink the column to `nc`. The loop over `column` that follows is unchanged. I use `&` rather than `&&` so that no short-circuit branch comes back. Each comparison yields 0 or 1, so the sum is exact.

Sizing to `n` is cheap only while the vector's capacity covers it. `docatalog` reserves `w.column` from the larger of `range` and `cap_range`, divided by 4. `n` in either call is one of those sizes divided by 4, so a resize within the reserve should not reallocate. I add one spare slot to the reserve so the capacity is never zero, even when both lists are empty. That is a small margin; it does not change correctness either way. `w` is reused across rebuilds, so a larger later mesh simply re-reserves.

In `build_caps`, only edges with both ends in `outer` matter. A triangle with fewer than two outer vertices cannot contain such an edge, so I skip it early on the sum of its three flags. This assumes the `outer` entries are 0 or 1. If they were any other nonzero value, the sum could reach 2 without two outer vertices, so I should check how `outer` is filled. I also hoist the triangle's vertex pointer, which gives the loop body braces. The per-edge test stays as it is, so the set of edges counted is unchanged. The `uses` counts and the `unlisted` bookkeeping see exactly the same edges as before.

The edge cases I care about all touch reused storage. A rebuild can go to fewer triangles or caps, or to a different `ncat`. With `ncat` of 0 both axes are off and every box maps to cell 0. A small odd count like 7 exercises clamping at `top`. Columns are listed lazily when one of their cells is first read, so reading order must not matter. A stale `nc` or an oversized `column` left over from a bigger mesh would show up as extra items.

The test should rebuild several meshes in a row with different ring and ray counts and with `ncat` values that include 0 and a small odd number. For each rebuild it should brute-force the expected tile and cap lists per cell from `cat_cell` over each box. It should read the columns from last to first, alternating cells from both ends within each column. Every cell's tile and cap lists must match the brute-force lists exactly and in ascending order. It should also check that the cap count equals the ray count, which shows that skipping triangles drops no boundary edge.